Each file copy in a job keeps its own copier object, and a large clip can mean around 10,000 of them alive at once. Each copier carries its Logical Block Protection state inline: the device's whole archive file information and a full check-value record. That record is needed only when the transfer actually produces check values, and only the first part of the archive information is ever used. Together they make every copier much bigger than it needs to be. The per-copier footprint should shrink, with the check values and archive information reaching the device exactly as they do today.

Today `CLBPCopier` holds two fixed byte arrays. `m_archiveInfo` is sized `ARCHIVE_FILE_INFO_SIZE`, and `LBP_ARCHIVE_FILE_INFO` fills it directly. `m_record` is sized `CHECK_VALUE_RECORD_HEADER + CHECK_VALUE_ROOM`. `FeedCheckValues` accumulates check values into `m_record`, and `FlushCheckValue` stamps the header into it and sends it with `LBP_CHECK_VALUE`. Both arrays are zeroed in the constructor and in `ResetCheckValues`. Because each operation in a job owns one copier, those arrays multiply by the file count, even for transfers whose check kind is 0 and never touch the record.

For the archive information I plan to keep only its head. That covers the id, the flags and the parameter interval, 24 bytes in all. The device still expects an output buffer of `ARCHIVE_FILE_INFO_SIZE`, so `ReadArchiveFileInfo` reads into a full-size zeroed local buffer and copies only the head into the member. The early-out that compares the first 8 bytes against zero still works, because those bytes sit inside the head. I still need to check every other reader of `m_archiveInfo` to confirm none of them reaches past byte 24. Any such read would now run off the end of the smaller array.

For the record I'll switch to a `std::unique_ptr<BYTE[]>` that is allocated only when a layout with a nonzero kind arrives in `AskBlockLayout`. That is the first point where the code knows check values will be made. I'll use `new (std::nothrow)` with value-initialisation so the buffer starts zeroed, as the memset left it. A failed allocation returns a `MEMORY_ERROR` through the usual `CStatus` path, not an exception. A `std::vector` would also work, but it would throw on failure and adds size and capacity fields I don't need. Allocating in the constructor would miss the point entirely. If a record already exists, it is reused. Its header is rewritten on every flush, and its check-value room is cleared after each one, so reuse needs no extra reset.

`ResetCheckValues` now frees the record rather than zeroing it, alongside setting `m_checkKind` to 0. An idle or finished copier therefore holds nothing, and the next `AskBlockLayout` with a nonzero kind allocates a fresh zeroed buffer. The constructor's memset of the record goes away. The pointer arithmetic in `UpdateCheckValue`, the `Put` calls and the control call all move to `m_record.get()`. The indexed writes such as `m_record[0]` keep working through the array form of `unique_ptr`.

The risky edge is a null record. `FeedCheckValues` and `FlushCheckValue` dereference it unconditionally. I need to confirm both are reached only while `m_checkKind` is nonzero, meaning after `AskBlockLayout` has allocated. In particular, nothing should flush after a reset, or with a kind-0 layout. A kind-0 transfer should now run start to finish without ever allocating. The validation that rejects a zero block size, or a reduction at least as large as the block, still runs before the allocation, so invalid layouts cost nothing.

Tests should show that a transfer with check values sends byte-identical `LBP_CHECK_VALUE` records, including the padded last block and the block start arithmetic. A second transfer after `ResetCheckValues` on the same copier should behave the same way. A transfer with kind 0 should complete without touching the record. The archive information read should still pick up the id and parameter interval from a full-size device reply. A device reply with nonzero bytes beyond byte 24 should not disturb anything.